The SQL tuning window has three rough edges. The statement editor and the Tuned SQL page ignore the SQL editor font that users set. They show the default font and do not follow when that setting changes, even though the plan page already follows its own font setting.

Save SQL stays enabled during a tuning run. Saving a statement partway through a run would change the project while the run is still writing that statement's plans and timings.

Undo turns on whenever the editor reports a change, even when a statement was only loaded or shown and there is nothing to undo.

Right now `MainSettingsChanged` reacts only to "SQLTextOutput", and it does so by setting the plan memo's font through `PlanFont`. `m_seEditor` and `m_memTunedSQL` never get a font from the settings. The fix is to give both of them the "SQLEditor" font, using the same `PlanFont` lookup, from one small helper. I call the helper once in `buildStatementPane`, after both memos exist. The Tuned SQL memo is created only after the editor, so the call has to come after that memo is created. I call it again from `MainSettingsChanged` when "SQLEditor" is among the changed keys. Matching that key case-insensitively, as the existing check does, keeps both checks consistent.

In `updateSaveCommands` the project save is already blocked while `m_tuning` is set, but Save SQL depends only on `editorModified`. A run works from the statements as they stood when it started. If one of them is written out mid-run, the project changes under the run. I add a `statement` flag, editorModified and not tuning, and use it for both the SaveSQL1 action and the btnSaveSQL button, so the menu and the toolbar cannot disagree. The existing comment about saving after a run needs rewording to cover both saves. This relies on `updateSaveCommands` being called again when `m_tuning` flips at the start and end of a run. I should confirm that `BeginTune` and the run's end both call it, or the button will stay stale.

The editor's `changed` handler currently forces Undo1 and btnUndo on. That is wrong when text is put into the editor programmatically, for example when a statement is shown or a project is read, because the editor then has nothing to undo. Instead of enabling them unconditionally, I route the handler through `updateEditActions`. That function probably already derives Undo from the editor's own state. I need to check that it covers both the action and the button. The read-only early return stays.

Tests should pin down three things. First, after an edit, SaveSQL1 and btnSaveSQL are enabled. Once `BeginTune` succeeds they are disabled, and when the run ends they come back if the editor is still modified. Second, loading a statement leaves Undo off. Third, changing the SQLEditor setting updates the font of both the editor and the Tuned SQL memo.